The baseline-correction preview is drawn in the wrong place when the spectrum's largest value is negative. The curve seems to follow the sign of the maximum, so it flips to the other side of the zero line. It also rounds vertices differently from the trace itself, so it can sit a pixel off. The preview should always show, at the trace's own scale and rounding, the baseline that the chosen correction would remove, whatever the sign of the data.

The test for the inverting preview builds its fixture with a maximum of +40. It expects a +10 correction to land 10/40 × 75 below the zero line at row 300, and its comment calls that position "the mirror of the trace". The preview code probably scales by the signed maximum, which would put the curve above the line for a negative maximum. That is wrong: a +10 correction removes a baseline of -10, and the trace shows -10 below zero no matter what sign the largest value has. The preview also offsets a truncated delta from 300. For the -4 correction the old expectation is 300 + int(-7.5), which is 293. The trace truncates the whole coordinate instead, 300 - 7.5, giving 292. So the two curves disagree by one pixel.

I'll make the preview map the removed baseline (the negated correction) through the same value-to-pixel formula the trace uses, with the magnitude of the maximum as the scale. I won't special-case negative maxima. To pin this down, I switch the fixture to -40 so that the sign independence is actually exercised. The +10 vertices must stay at 300 + 18. The redrawn -4 curve must land where the trace would put +4, computed as int(300 - 4/40 × 75), with the comments saying so. The inverting draw-and-erase behaviour and the vertex count of 499 stay as they are.